The reader no longer offers its per-base query, and the clamped "values of an interval in region coordinates" helper is leaving the product. Our test reference still depends on both, so it stops building. The reference needs to produce per-base scores on its own: NaN wherever no record covers a base, overlapping records painted in block order, and NaN for any part of an interval below 0, at or past the chromosome end, or whose query fails. The reference row also has to stop trying an alternate chromosome spelling, because the product no longer does that and the two must agree.

Today `read_values` sizes a vector and hands it to `reader.values_into`. `reference_row` resolves the region's chromosome and, if that fails, tries again with `alternate_chrom_name`. The product's `sample_bins` now reads through a reader cache and a run-based row reader, and it resolves the name only once. If the reference keeps the fallback, it will produce numbers where the product gives an all-NaN row, so I'm dropping the fallback. The fuzzer also used to call `binscope::interval_values`, which is going away, and the reference header now declares an interval helper in the testing namespace. So I'm rebuilding both on top of `begin_runs`/`next_runs`.

For `read_values` I start with NaN everywhere and call `begin_runs` with `RunOrder::Painted`. I then loop on `next_runs` until a batch comes back empty, filling each run's `[start, end)` with its value. Errors from either call are returned. I use Painted rather than Sorted because Painted defines the reference as "every record painted over the bases it covers, in block order". That holds even for overlapping records. Sorted order can report `unsorted`, which the fuzzer treats as a stopping point, and it probably wouldn't be a plain definition. The fill trusts that runs stay inside the query. The fuzzer checks that separately and aborts otherwise. `kNaN` has to be declared before `read_values`, so I'm splitting the anonymous namespace around the two functions.

The interval helper fills its output with NaN first. It returns early when `end <= start` or when the span size doesn't equal `end - start`. It clamps the query to `[0, length]` and gives up if nothing remains. On success it copies the values in at offset `qs - start`, and on a failed read it leaves everything NaN. Tests should pin down these cases: overlapping records resolved by paint order, uncovered bases as NaN, negative starts and ends past the chromosome end as NaN, a failing query giving an all-NaN interval, and an alternately spelled chromosome name giving NaN rows in both the reference and the product.